The fuzzer seed writer no longer matches the album core. Its headers are now reached through the core/ folder, and writing a page now returns the page's bytes instead of writing to a stream. The tool should build again and keep writing the same seed files the editor would write, page by page, reporting pages it cannot write.

Right now the seed writer includes AlbumFile.h and Continuation.h by bare name. For each page it calls core::writePage with the output file, the page number and the whole table, and it only checks ok(). The core has changed in two ways. The headers are now included as core/AlbumFile.h and core/Continuation.h. The old stream-taking writePage is gone, and the block builder that used to be called pageBlock now carries the name writePage(p, row). That function returns a PageBlock with bytes and an error. So the tool fails to build on both counts.

I'm matching how the album tests now build a file. For each page I still call markContinuation first. Then I get the PageBlock for table[p], report "not written: name" if it is not ok, and append block.bytes to the file. A failed block should carry no bytes, since the core test expects r.bytes to be empty on error, so appending it anyway writes nothing. I won't add a stream-failure check; the old message for that lived in the core and has been removed.

The seeds should come out byte-for-byte the same as before. I'm also wrapping the long hundred-pages loop onto two lines, with no change in behaviour.